When a COPY or -INC member cannot be found, the test suite checks the "Cannot find/open file ... on Copylib path" text but not which line and column the message is reported at. That position depends on how far the reader has got in the including file. It should be pinned down across the usual statement layouts, so that reworking the reader cannot move it without anyone noticing.

The existing missing-member checks only compare formatted message text, for a nested case. What I want to fix is the position. The member is looked for once the reader has read past the statement's period to see what follows. So the report probably lands on the line reached at that moment, at the start of the line, not on the COPY word. For a -INC line, the line itself is complete, so it is its own position. Changing the report to point at the COPY word would be a behaviour change rather than a pin-down, so I want a test that states the current rule and names it in a comment.

I'll use a table-driven test over five layouts, each built with the Fixed helper except the -INC line, which is a plain string, and run through Words, with Messages cleared first and a SCOPED_TRACE per case:
- The period ends the line, so the report is on line 2.
- A comment line follows, made with Fixed and the '*' indicator. The reader passes it, so the report is on line 3.
- Text follows the period on the same line, so the report stays on line 1.
- COPY, the name and the period are spread over three lines, so the report is on line 4.
- A -INC line, reported on line 1.

Each case asserts exactly one message, its plain text, the line, and a column of 0. The comment calls that column 1, because the stored column is probably zero-based.